Tervala grid files exported as ESRI ASCII from GDAL cannot be read when the grid is floating point. GDAL writes "NODATA_value nan" in the header and "nan" in the empty cells, and today the reader refuses the header and then the cells. Such grids should load, with their NaN cells treated as missing values just like cells that hold an ordinary nodata value. A header line whose value is not a number should produce a clear error that names the file, rather than failing somewhere inside number conversion. Cells holding infinity, or NaN in a grid with a numeric nodata, should still be refused.

Today ListReader's value parse accepts a token only if std::from_chars consumes all of it and the result is finite. A "nan" token therefore falls through to the repeat-count handling and probably ends as Bad. HANDLETERVALAGRID's ASC row loop checks std::isfinite again anyway: any non-finite Value is turned into Bad and the unit is closed with an error. On the header side, readAscHeader reads the nodata line with an R4 UNFORM, which cannot take "nan". So a GDAL float grid fails at the header before any cell is read.

The header part I am handling in readAscHeader. Each of the six numbers is checked first, and "NAN" on the nodata line is accepted and stored as quiet_NaN. A new NotANumber result records the bad line, so ascHeaderMessage needs the AscHeader to quote it. That changes its signature, and this caller has to pass h. Here I drop the isfinite test from ListReader::next, so "nan" and "inf" come back as Value. The row loop already filters non-finite values, so only the loop decides what to do with them. I still need to look at any other caller of next and confirm it copes with non-finite Values.

I could keep NaN as the stored nodata, but NaN compares unequal to everything. Any later code that spots missing cells by comparing against d.nodata would never match. Instead, when the header's nodata is NaN, I set a nanNodata flag and replace d.nodata with std::numeric_limits<float>::lowest(). In the row loop, a NaN cell is then rewritten to that value, so missing cells keep working by equality. In principle a real cell could hold lowest(), but in practice none does. Infinities stay Bad whatever the nodata is, and NaN cells stay Bad when the nodata is numeric. The BIL/float binary branch is left as it is: non-finite values there are still refused. I only rewrap one long expression in it.

Tests should cover several cases. First, an ASC file with "NODATA_value nan" whose NaN cells come out as missing and whose other cells are unchanged. Next, an "inf" cell, which is still rejected. Then a "nan" cell under a numeric nodata, which is also still rejected. Finally, a header line with a non-numeric value, whose error message names the Tervala file and quotes the offending line.